ShaderSpirv's error methods, log_error and log_internal_error, each format their message into a String. They then pass that string to the shared SPIR-V error loggers through "%s", and the loggers format it a second time. Every logged error pays for two formats. Callers that already hold a va_list have no direct way into the shared loggers. The wanted result is one format per message, with the same output and the same counting as today.

log_spirv_error and log_spirv_internal_error both take variadic arguments. Each runs String::vformat and then applies its own rule. The plain logger bumps the count and prints while the count is below MaxLoggedSpirvErrors. The internal logger prints "<operation>: internal error: <text>" only when the count was zero before it bumps it. ShaderSpirv::log_error and log_internal_error start their own va_list, format, and call these loggers with "%s". That costs a second format and a second String for every message. A wrapper that forwards a va_list can't call a function that takes "...", which is why the code ends up this way.

I plan to split each logger into a core that takes a va_list (log_spirv_error_v and log_spirv_internal_error_v) and keep the variadic forms as thin wrappers around those cores. This follows the vformat pattern already in use. The counting and printing move into the _v functions unchanged, so behaviour stays the same. In ShaderSpirv, each method forwards its va_list once and then ends it. I need to declare both new functions in the header and include <cstdarg> there for va_list. A test should pin that both paths produce identical text. It should also check that messages past the cap are still counted but not printed, and that an internal error after an earlier error is counted but not printed.